The command column of the acquisition page is incomplete. Today it holds only the plate format box and the blank-in-use labels. Everything else the operator needs to run an acquisition is missing from it: the acquisition lapse in minutes, the temperature set-point with its check box and lamp, the "Read Blank" button, the light-pulse settings, "Start" and "Report". The window also stacks its panels with ordinary box layouts, not placing them where the page's design puts them. The column should carry all these commands, each reaching the window when used, and sit where the window's placement rule puts it.

Right now Frame_menu is a plain QWidget holding Label_microformat, cmb_well, label_blank, lbl_blanktime and lbl_blankname. The window builds the group panel, plate picture, this column and the calibration column into nested QHBoxLayout/QVBoxLayout boxes. The window is moving to a single layout rule that places every control by name, so the panel must expose each control it owns as a public member the rule can size and position. It cannot arrange them itself. That is why I'm adding plain pointers for the lapse field and its labels, the temperature controls and their ShapeControl lamp and lines, cmd_blank, Frame_light, cmdPlay and cmdreport. I'm not giving the panel its own layout.

The panel should not run the commands itself, because starting a run, reading a blank or toggling temperature belongs to the window and its link state. So each command becomes a signal: cmdPlayClicked, cmdreportClicked, cmdBlankClicked, chkTempClicked, txttempClicked, and blankTimeDoubleClicked. The last needs lbl_blanktime to become a DoubleClickLabel, since a QLabel has no double-click signal. The light-pulse panel is built elsewhere, so setLightPanel lets the window hand it in, and it stays hidden at rest. cmb_well_Click and showFormatControls keep their current role.

The window constructor has to change with this. It drops the box layouts, connects cmdreportClicked to cmdreport_Click, and probably needs connections for the other signals too, which I still need to check. Tests should pin that every member exists after construction, that the light frame starts hidden, that clicking each button emits exactly its signal, and that a double click on lbl_blanktime emits blankTimeDoubleClicked.